Several test helpers and test cases in the delay tests still write single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase is being brought onto one rule: every control-statement body is braced, even when it is a single line. This file is one of the places that still breaks the rule. Unbraced bodies are easy to extend wrongly. A second statement added under the `if` in the constructor, or under one of the block loops, would silently fall outside the condition or loop. The tests should behave exactly as they do now, only written consistently.

The delay test file builds its harness in a `Banc` struct. The constructor calls `Delai.Init(44100)` and then calls `Delai.ChgtFreq(fs)` only when the rate differs from 44100. The `Stereo` and `Mono` helpers walk the input in blocks of `N` and call `TraitementStereo` or `TraitementMono` for each block. Several tests also carry their own small loops and branches. One picks the left or right input depending on `cote`, one plants impulses every `periode` samples, one checks that every output sample is zero after `ReStart`, and one feeds the same buffers as inputs and outputs. All of these bodies are single statements with no braces.

Nothing here is broken today. The problem is consistency and fragility. The same unbraced pattern appears in the other test helpers, fuzz helpers, panel code and GUI tests, and those are all getting braces at the same time. So this is a project-wide style pass, probably backed by a formatter or lint rule that requires braces. Leaving this file out would keep it failing that rule.

The densest case is in `BlocksSoundAsSampleBySample`. There the `else` branch holds a bare `for` whose body is a single `TraitementStereo` call with a count of 1. Nested unbraced statements like that are exactly where a later edit can attach a line to the wrong scope. I will brace both the `if` and the `else`, and also the inner `for`, so that the structure is spelled out.

I could instead reformat the whole file through the formatter, or reflow the long `TraitementStereo` calls. I'll keep the change to adding braces and nothing else. Each statement keeps its line, its indentation and its argument order. No condition, bound or step is touched: `i + N <= g.size()` stays as it is, and so do `i += periode`, `fs != 44100.0f` and the `cote == 0` ternaries. The change then stays purely mechanical and easy to check against the behaviour.

There are a few edge cases to watch. Each brace must close exactly where the old single statement ended, and the `else` that follows an `if` must stay paired with it. The `ASSERT_EQ` inside the range-for over `sg` must still sit inside the loop, because `ASSERT_*` returns from the test on failure. That return has to end the test, not stop one level too early. Bodies that are already braced, such as the loop filling `g` and `d` in `InputsMayBeTheOutputs`, need no change. Only this file is in scope here, though the sibling files need the same treatment to meet the rule.

No new test is needed, because the existing tests are themselves the check. They should produce the same results before and after the edit. The exact-equality assertions do that well: the sample-by-sample and block comparison, the in-place comparison against `sin`/`cos` plus the wet signal, and the all-zero check after `ReStart` would all break if a brace moved a statement out of its loop or branch. If the suite still passes at every tested rate, the reformatting is right.